When no modem is registered, the search of the listed serial ports waits on them in list order. A silent port listed before the real modem therefore costs the full answer limit even after the modem has already answered. Throughout the long waits of the scan and the COM-port probe, the user sees nothing and cannot tell what is being asked or how long remains. A device already scanned under one name can be probed again under another name. Instead, the search should take the first identifying answer at once and count its waits down. It should report each port it passes over as soon as that port is decided, and ask each device only once. `--list-ports --probe` should also show which listed ports hold a modem.

Today `ScanListedPorts` opens every listed port, drops DTR once for all of them, sends the probe, and then polls. The loop stops at the first port in list order that is still undecided. Only when every port before a hit has been decided does it take that hit. So one silent port early in the list holds the whole search until `kScanAnswerLimit`, even when a later port has already sent a complete answer with the identifier. The report is also built only after the loop ends, in list order, and nothing reaches the user while the loop waits. After that, `ProbeCommPorts` asks COM1 to COM4 with its long per-port limit, and it does so silently too.

Waiting on the earlier port gains nothing. At most it could turn up a second modem of the same kind, and the program updates one modem, whichever one it is. So I will take the first identifying answer as soon as it is judged. If several answers are judged in the same polling round, the earlier listed one wins. `ScanListedPorts` gets this by walking the returned flags in order. A port that answers without the identifier is told as soon as it is decided. Ports that are not searched, or that cannot be opened, are told at once during opening and get a null slot in the port vector instead of a scanned port. Ports still silent at the deadline are told in the last round, in list order. This changes the report's order from list order to decision order. On an early hit the report also leaves out silent ports that were never waited for.

`--list-ports --probe` needs the same open, DTR, probe and watch machinery, but it runs until every port is decided rather than stopping at a hit. Copying the loop would let the two drift apart, so I will pull it into one internal scan that takes an end condition and returns one flag per entry. Both callers sit on top of it. The probe variant passes no report and no listener.

To show progress, I will add a listener that hears two things: which ports are still being asked along with the time left, and each port as it is passed over. A small helper sends every attempt to the listener and also appends it to the report, which keeps them in step. The scan's countdown is derived from elapsed time in whole program seconds. The time spent is clamped to the limit, so the remaining time never goes negative. `ProbeCommPorts` waits inside `IsSupportedModemAnswer` on the `CommPort`, so there I will set a ticker on the port that forwards to the listener. Afterwards I restore whatever ticker was there before, because the ticker is shared per port state and the caller owns it.

To avoid asking a device twice, the scan records `DeviceKey` for each listed path. `FindModemPort` passes that list to the probe, which skips any name whose key is already in it, so there is one name, one answer and one line per device. This relies on the backend's `DeviceKey` and on the `CommPort` ticker support, which need to be in place alongside this change. The header declarations, `main`'s `--list-ports` path and the `PortListText` signature also have to follow.

For tests, the existing scan test's report expectations change to decision order. The busy port comes first with its holder, then the answer without the identifier, and the silent `/dev/ttyUSB0` is absent because the modem answered first. A new test should alias COM1 to `/dev/ttyS0` and check three things: COM1 is never opened or written to, the report names the device once, and the listener hears the countdown and the passed-over ports in order.